The signal picture's accessible description names the signal and the capacitor, but it does not say what the legend shows. A screen-reader user therefore never learns which line or marking stands for what. The description should also cover the legend, using the same legend that is drawn on screen, so the two cannot drift apart.

Today SignalPicture::description() builds its text and ends it with a full stop. The legend exists only in paintEvent, where drawLegend is called with standardLegend(s.edges.has_value()). The spoken description therefore leaves out what the picture's legend says. The header gets a SignalPicture override of TimePlot's virtual legend(). I implement it in SignalPicture as standardLegend(signal_ && signal_->edges.has_value()). paintEvent then calls drawLegend(p, legend()), and description() appends ". " followed by legendDescription(). I am assuming legendDescription() on the base class turns legend() into prose; that still needs a check.

Routing both through one override keeps the drawn legend and the spoken one identical. Rebuilding the entries inside description() would risk them diverging. One edge case is an empty signal_. paintEvent dereferenced s, but legend() can be called from description() without a signal, so it guards signal_ before reading edges. A test should check that the description contains the legend text, with and without edges.